The tests for the XML writer, document parsing and file loading are long and repetitive. Every writer test spells out each call, the refusal cases use a parameterised suite with lambdas, and parsing and loading checks are spread over several near-identical tests. The test for a vanished file checks only the start of the error message, so the path could drop out of the message unnoticed. I want the same behaviours covered in a compact, table-driven form that is easy to extend. The missing-file error should be pinned to its full text, including the path.

Right now each writer test builds a document, wraps it in `xml::mutable_tiny_xml_node`, and calls `open_element`, `set_attribute`, `add_text`, `close_element` and `add_markup` one by one. A `printed` helper then turns the result into a string and checks that the block's size equals its capacity. The refusal rules live in a `TestWithParam` suite whose rows each carry a lambda. Those rows run on `create_document("root")` with the writer on the root element, and the test strips the declaration line by searching for the first newline. A separate test checks that an attribute set on the document itself is ignored. Text escaping and a null indent have a test of their own. So do terminated versus unterminated blocks, missing, empty or damaged blocks, loading files, and a file that has gone away.

Most of that bulk is the same few writer calls written over and over. I'll replace it with a `written(script, indent)` helper that takes a small script with steps separated by '|'. A leading '<' opens an element and '>' closes one. "@name=value" sets an attribute, '#' adds text, and anything else is markup, so a doctype reads as "!!DOCTYPE …". The helper always starts from `create_declaration_document`, writes at document level, and keeps the exact-bytes check on `print_document`. Every expectation then becomes a `declaration` constant plus the body. I'm choosing a script over keeping lambdas because a row then fits on one line and the refusal rules can be read directly. The cost is that the script can't express a '|' in a value. A step is read from its first character, and `substr(1)` is taken on every step, so empty steps must never appear. None of my scripts need either case.

Moving the refusal cases onto the declaration document changes what "base node" means, and I have to adjust them. "Nothing after the base node is closed" becomes "<root|>|>|>…": close root, close the document, close once more, then try every operation. Only "<root />" should remain. The document-level attribute check folds into the attribute row as a leading "@on=document", which should be refused. The escaping and null-indent case joins the nested-write test as a second expectation, using the helper's indent argument.

For parsing, a `name_in` helper returns the root's "name" child text, "(no name)" if there is none, or "(no root)" when there is no root. With that, terminated, unterminated, null, empty, garbage and truncated blocks fit in one table of `tiny_xml_document` results. The same helper serves the `load_document` table, so "no root" and "has this name" are one column, not an if/else on a null pointer.

The vanished-file case moves into the load test and reuses the file the loop left behind. I have to build the `files::filepath` before calling `std::remove`, because a filepath for a missing file probably throws on construction. Then I use `test_support::error_text<files::error::cannot_open_file>` to compare the whole message. It should read "cannot open the file! it does not exist?", a newline, and `full path: "<path>"`. The old `rfind(…, 0)` check would have missed the path line. I'll include "support/error_text.h", plus `<cstdio>` for `std::remove` and `<sstream>` for the script stream. I'll also update the header comment to mention files.

In the end the tests should pin down the exact printed bytes of nested elements, attributes, doctype and escaped text, with and without indent. Each refusal must leave the document unchanged, including after the base is closed. A block must either parse completely or yield no root. A damaged or empty file must still give a document, but one without a root. A missing file must give the full open error naming its path. `GetChildText` stays as it is.